The proto layer's JSON and log helpers take IndexingStatus, ModelStatus, SpokenCommand, Enrolled, the walk and pass reports, and the account and sync records through a single shared service-types header. These records should come from the agent, cloud and search modules that own them, with every caller still building.

The proto message header pulls all the service records from one shared types header and uses their bare names. The helpers indexing_status_json, spoken_command_json, enrolment_json and the debug_text overloads work that way, and so do account_status_json, sync_status_json and platform_name. I am moving those declarations out: the indexing and voice records go to agent, the account and sync records to cloud, and MatchReason to search. Once proto includes the owning headers, the bare names stop resolving. Proto code qualifies them as agent:: and cloud::. MatchReason keeps its proto spelling through a using-declaration of search::MatchReason, and match_reason_name still gives the same client names.

The Hemisphere debug_text overload goes away with this move rather than being carried into proto. Its caller in the proto test goes too, and any other user still needs a look. This program sits outside morvel::proto, perhaps at global scope. Its IndexingStatus and ModelStatus used to come in unqualified, so I write the full morvel::agent:: path. The field values stay as they were, so the status JSON it builds should be unchanged. The proto tests should pin the written key order and the report strings under the new qualified types.